When the send engine replaces a line's lone final line feed with a carriage return, the hosts do not agree on the result. The editor window ends the line at the CR and reads it without it. The terminal host drops the LF. The worker host, the fake send host and the headless window leave a trailing CR in the line. Every host, real or fake, should read the line the way the editor does, so that tests against fakes describe what the window really does.

Today each send host carries its own copy of the final-LF rule. WorkerHost, FakeSendHost and HeadlessWindow turn the trailing '\n' into '\r'. TerminalHost pops it off and also checks the index bounds. In the editor, a CR ends the line and is not part of it, so a later pass reads "G00", not "G00\r". The fakes therefore pin down a behaviour the window does not have. That is why the worker test expects "G00\r" and the send-engine flow test expects "G1\r". TerminalHost and WorkerHost also each keep a private lines_ vector and a block of empty SendHost overrides for things that have no editor.

I want one rule, defined once beside DocumentLines: pop a lone final LF, and ignore indexes out of range. The fakes call it. The two editorless hosts share a DocumentSendHost base that holds the document and the no-op overrides, so I don't fix the rule in each host again. WorkerHost::BeginTransfer then hands its lines to SetDocument. It used to pad an empty list with one empty line; the shared SetDocument probably needs to do the same, since the worker test still expects an empty document to count as one line. That needs a check. The worker and flow tests change to expect the LF gone. The window test should run the rule on every line through the real editor host, the fake send host and a plain document host, and compare the three results line by line.